The fuzz harnesses each carry their own copy of the same feed-in-chunks loop: check invariants after each piece, then release the terminal. The copies can drift apart, and adding a harness means pasting the loop again. I want one shared feeding routine. Each harness should keep its current behaviour, including optional settling of pending UTF-8 after each piece.

Right now this harness builds tables on first call through a mutable static flag. It then steps from offset 1 in pieces of `chunk` bytes, calling `term_feed`. When bit 0x40 of the control byte is set it calls `term_resolve_pending`. It runs `fuzz_check_terminal` after every piece and finally calls `term_release`. The PETSCII harness has the same loop without the resolve step. I'll move the loop into the shared header next to `fuzz_check_terminal`, with a bool to say whether to settle. Each caller then passes `data + 1` and `size - 1`. That is sound because the `size < 1` early return comes first, so the subtraction can't wrap.

I'm also switching table building to a function-local static initialized with a comma expression. It still runs once, and `(void)built` quiets the unused-variable warning. The thing to check is that each harness behaves exactly as before: same piece boundaries, same settle condition, and release still happening even when only the control byte is present.